When a stored file list is restored, any earlier ending of the process counts against the entries whose work was under way. That includes a normal quit or a kill. Two such endings in a row fail a file that never crashed anything. Only real crashes should count toward failing an entry, so that quitting the tool mid-batch does not wrongly fail files.

Today FileListStore::restore reads a per-entry count of process ends from the stored run notes. It fails a pending entry once that count reaches two and reports it in failedForEnds. At a count of one it puts the entry in underWayAtLastEnd so it runs alone first. ImageCompressViewModel::restoreFiles saves the list if anything is pending, found done, or failed that way. The trouble is that "ends" covers quits and kills as well as crashes. The store side is changing to count crashes in a row, tied to the run recorded by the crash record, and notes from the earlier version count nothing.

Here I only follow the renamed field. The check becomes failedForCrashes, and the comment has to say "failed for crashing the process". The save-before-start logic stays the same, and the converter's similar restoreFiles follows the same rename. A test should pin down that a quit with a job under way neither fails the entry nor sets it to run alone, while two crashes in a row fail it and the list is saved.